The board-frame benchmark only measures one case: the camera turns every frame, so the whole board is drawn each time. It cannot show what a frame costs on the board screen while the player thinks and the camera stands still. In that case the device may reuse its kept picture of the board, pieces and shadows. I want the benchmark to measure both the moving and the still case. The overlay text should also differ from frame to frame, as the live screen does, so that timings reflect real use.

Today BoardFrame advances the angle by 0.001f on every iteration, sets the camera, clears shadow volumes, begins the frame and draws the ground, pieces and shadows. It then draws six lines of the fixed text "Turn 12: the hero moves." This matches only the moving-camera case. The game's DrawBoard is now bracketing the board, pieces and shadows with renderer SetStillDrawing(true) and SetStillDrawing(false), so the device may keep that picture. It is also moving the side marker after that section. The benchmark needs to exercise the same bracketing or it measures nothing new.

I'll parameterize the benchmark with Arg(0) and Arg(1). With state.range(0) at 0 the angle keeps turning. With 1 it stays put, so the still section can be restored. I'll call SetStillDrawing(true) before BeginFrame and SetStillDrawing(false) after DrawShadows, before the 2D overlay. That follows the order in the game. Keeping one function with an argument, rather than writing a second benchmark, keeps the two cases identical apart from the camera.

The overlay text matters as a pitfall. If it never changes, a still camera makes every frame identical. Any device-side shortcut could then skip more than the game ever could, and the numbers would flatter it. I'll build the line from a frame counter taken modulo 100 (needing <string>), so no frame equals the one before, as the hover and particles do in play. A reviewer should be able to check that the two arguments differ only in camera motion. The still run should show lower cost than the turning run if the kept picture is actually reused. If it does not, that probably points at the device's still-drawing path, which still needs a look.